When the dialogpictures tool cannot open a TWAIN data source, it prints only a bare numeric condition code, which means nothing to a person scanning. The message should say in plain words why the source did not open, the same way twainscan already describes such failures.

Right now, when MSG_OPENDS fails, DataSourceSession::Open fetches the status with DAT_STATUS/MSG_GET and prints "does not open (condition code %u)" with the raw number. Someone reading that has to look the code up. twainscan already has DescribeOpenFailure, which turns an open's condition code into words. It is declared next to DescribeStatus, though, and that header pulls in TwainSession, which this tool doesn't use. I'll move the declaration into a small ConditionWords header that takes only a code. The old header will include the new one, so current callers keep compiling. Here I just include the new header and call twainscan::DescribeOpenFailure(status.ConditionCode).

I'm using the wording "the data source %s does not open: <words>" on stderr, and Open still returns false. The code from a failed MSG_GET is still whatever the status holds, zero-initialised, so the description of code zero needs a look. A test should check that a known code, for example a failed open, prints words and not digits. It should also check that an unknown code still shows something readable.